Attribute dispatch inside Code attributes works by comparing the attribute name string against each known name in turn, for every attribute read. This is repetitive and easy to get wrong, and the comparisons run on a hot path of class-file parsing. Attribute headers should identify which kind of attribute they are, so readers can dispatch on that instead of on names.

Right now readCodeAttributes calls readAttributeHeader with the constant pool, takes the resolved name, and walks an if/else chain of string comparisons: LineNumberTable, LocalVariableTable, LocalVariableTypeTable, StackMapTable. Anything else falls through silently. The same pattern probably repeats in the other attribute readers, so every attribute costs several string compares, and a typo in one literal would silently skip that attribute. I want the header to carry an AttributeKind resolved once when it is read. Then this loop becomes a switch on attribute.kind, and a default case keeps unknown attributes ignored the way they are today.

readAttributeHeader now takes the whole ReadContext instead of only the pool. That way it can look up or cache the kind, maybe per pool index, and every other caller and the header struct have to change with it. The StackMapTable case needs its own braces because it declares limits, and it must end with a break. Tests should check that each of the four attributes still fills its data in code (lines, locals typed and untyped, frames), and that an unknown Code attribute is skipped without error.